The persisted analysis types for loudness, scenes, matte and faces all use the suffix "Model". This includes the phrase, scene, quality, face and track entries, along with the span and rect values inside them. The name suggests live domain objects, but these structs are really the JSON-encoded records stored with an asset. They should be renamed consistently so the stored-format layer is clearly separate from engine-side types such as PhraseLoudness and LoudnessReading.

Today, LoudnessPhraseModel and LoudnessAnalysisModel are plain structs. Each has an AnalysisHeader or a span, numeric fields, defaulted equality, a static decode from JSONReader and an encode to JSONWriter. They are built from engine values such as PhraseLoudness and LoudnessReading. In other words, they are serialization records, not models, and the "Model" suffix blurs that. Matte, faces and scenes follow the same pattern. The shared span type, SpanModel, is used inside all of them, so the rename has to run across every analysis kind at once. Renaming only loudness would leave the naming mixed.

I am doing a pure rename to "Record": LoudnessPhraseRecord, LoudnessAnalysisRecord, SpanRecord, and the matching names for scenes, matte and faces. Field names, JSON keys and the encode/decode logic stay the same, so stored data keeps the same shape and no migration is needed. The out-of-line constructors and the decode/encode definitions in the source files need the same rename. Every caller probably does too: stores, engine glue and tests. Those still need a search for leftover "Model" spellings. A round-trip test should confirm that encoding a LoudnessAnalysisRecord and decoding it back compares equal, and that the keys are still "span", "lufs", "gainDb", "integratedLufs" and "truePeakDb".